The test helpers are split across two namespaces. TempFolder and WorkingDirectory sit in testing_game, and the match invariants sit in testing_soak. This makes the invariants awkward to reuse, for example in the random-run test. All shared test support should live in one common namespace, so any test can use it without pulling in another test's namespace.

This file is a file-name resolution test. Today it imports TempFolder from testing_game, and WorksInTheWorkingDirectory-style tests spell out testing_game::WorkingDirectory in full. Those helpers are general test support, not game-program fixtures. The same goes for the soak test's MatchInvariants and Circumstances in testing_soak. I want the random-run test to check the between-tick invariants through MatchInvariants instead of its own checkPlayerAfterTick. That is cleanest if all the shared helpers live in a single testing_support namespace.

Renaming the namespace in the helper headers and sources breaks every user. So this file's using-declaration and its qualified WorkingDirectory have to move to testing_support. The game test fixture keeps its own testing_game namespace but re-exports TempFolder and WorkingDirectory with using-declarations, so its callers keep compiling. Other files that name testing_game:: or testing_soak:: for these helpers still need a sweep. Behaviour here doesn't change. The existing assertions, such as resolving "ARENA.bmp" to "arena.bmp" while "ARENA.txt" passes through unchanged, should pass exactly as before.